Pressing Play when the audio cannot be played does nothing, and the user is never told why. This happens when no sound output device is available, or when the device refuses the audio. The player should say why it cannot play, the same way other problems in the app show up as a dismissible banner. The message should go away once a later play starts or the user dismisses it. The prepared audio file handed to the player is also left behind when the player itself goes away. It should be deleted then too.

Today the audio output's `play()` returns quietly when `QMediaDevices::defaultAudioOutput()` is null. When the sink starts with an error, nothing looks at it. `AudioPlayerController::play(double from)` then sets `isPlaying` to true and starts ticking anyway, so the UI acts as if playback began while nothing sounds. The controller has no way to report a failure. Its destructor is defaulted, so the WAV file it owns is only removed on the next `load` or on release, and never when the controller is destroyed.

I'll make failure an exception at the output layer, which keeps the `AudioOutput` interface small. `play()` throws a `NorvelError` carrying a message and details: one for "no sound output", one for "playback failed" that names the `QAudio::Error`. The sink is reset before that throw, so no half-started sink is left holding the file. The controller catches, uses `NorvelError::from(std::current_exception())`, and publishes the result as an `issue` property with `issueChanged`. This mirrors how the transcriber and the store already expose their issues, so QML can reuse the same banner. The other option, a bool or error-code return from `play()`, would mean a second reporting path that doesn't match the rest of the app.

Edge cases. When the play fails, `isPlaying` is forced false, `currentTime` is set to the clamped start, and the ticker stops, so no stale playing state survives. A play that succeeds clears any earlier issue, and only when one exists, to avoid signals nobody needs. `clearIssue()` is public so the banner can be dismissed. The destructor resets `player_` first so the file handle is closed, then calls `removeCurrentFile()`. The header comments need updating to match: ownership now ends when the controller goes, and `play` can leave an issue behind.

Tests should use a fake output whose `play()` throws. They should check that `issue` holds that error's message, that `isPlaying` stays false, that `currentTime` equals the clamped start, and that `issueChanged` fires. A later successful play should clear the issue, and so should `clearIssue()`. A further test should destroy a controller that has a file loaded and check that the file is gone. The new user-facing strings in `Texts` need adding as well.